The check for whether a number field holds its number as written also rejects a full field whose next column holds a point. That is a question about the neighbouring column, not the field. Side-by-side fields such as ".5000" need it asked separately, while the deck reader keeps rejecting both cases.

Today NumberStandsInItsField does two jobs. It rejects blanks inside a number and trailing blanks or a line end that the card rule reads as zeros. When the number fills the field, it also returns false if the column after is a point and the last character is not itself a point. That second test looks outside the field, so a caller that knows the next field legitimately starts with its point, as ".5000" does, cannot use the first test without the second. I am splitting the point test out into its own NumberRunsOnIntoPoint. A filled field now simply stands. The new function is true when the column after the field is in the line, holds '.', and follows a digit.

DeckLines::RequireStanding must then require both, standing and not running on, so a deck line is judged as before unless a full field ends in neither a digit nor a point. Its header comment should mention the run-on case. The tests should give each field both answers. "1.500.", "  100." and "  -10." should now stand but run on. "   1." ends at the line, so it stands and does not run on. While there, I am splitting the "\xC1CE" literal so the hex escape stops at C1.